When an audio copy into the inbox's audio folder is interrupted by a crash, the hidden temporary file (".<id>.m4a." plus a random suffix) stays there for good. Such leftovers should be cleaned up at the next start, so partial recordings don't pile up and waste disk space. A copy that is still in progress must never be removed.

Right now copyAudio writes under a temporary name, syncs and renames it. If that is interrupted, a hidden file named ".<id>.m4a.XXXXXX" stays behind, and nothing ever removes it. The pipeline needs to spot these files when it starts. Whoever parses the name has to agree with the name copyAudio produces, so InboxWriter, which owns that naming, is the right place. I'll add a static temporaryCopyId that takes a file name and returns the id or nothing. It must handle the edge cases. The name needs a leading dot, the ".m4a." in the middle, and exactly six random characters at the end, with a non-empty id between them. The id must also pass isSafeId, so a stray or hostile name cannot turn into a path.

In CapturePipeline::start I'll scan the audio folder off the main thread, including hidden files. I'll skip any id that currently holds a claim, since a copy only runs under its claim. The destructor then has to wait for that scan to finish. Tests should check the parser on valid names, on a wrong middle, on a short suffix and on an unsafe id. They should also check that a claimed temporary survives the cleanup.